The text areas and answer lists in the lesson window have several flaws. Two of the subtask text areas accept typing, although no text area should ever change, and pasting into a text area can crash the program on some clipboard contents. A line too wide for its area shrinks until it fits, however small and unreadable that gets. The subtask text does not adjust itself to show the whole task. After "check", the student does not see which answers were right. A disabled answer list is hard to read, and list items without text can still be selected. Edit fields accept any length and rich clipboard text.

Today `Memo` takes a `readOnly` flag in its constructor. The layout code passes true for `M_text`, `Memo_A` and `Memo_L`, but false for `M_teilaufg` and `M_teilloes`, so students can type into the subtask and result texts. No memo in the program is meant to be edited. I will drop the parameter, always call `setReadOnly(true)`, and update every caller. Read-only alone is not enough, though. I also refuse drops, turn off undo, and override `canInsertFromMimeData` to return false and `insertFromMimeData` to do nothing. That keeps the clipboard away from the text control entirely, which also avoids the toolkit paste path that can crash on some clipboard contents. With `Qt::ClickFocus`, Tab passes the memo by, but a click still gives it the keyboard so the student can select and copy.

The fitting logic shrinks any layout-keeping line until it fits the memo, with no lower bound. On a classroom screen a formula at a few pixels cannot be read. I will add a floor of 10 pixels (`minTextPixels`). A line that is still too wide at that size wraps at a word boundary instead. Rules are the exception, because they are decoration rather than text. So I will pull rule detection out of `keepsLayout` into a static `isRule`, so the fitting code can let a rule shrink to the memo's width at any size and never wrap it.

The subtask memo should show the whole task without scrolling. Every page already sets its memo height, so `setHeight` will also take a `showWhole` argument, backed by `setShowWhole`. When it is on, `fitLines` lays the text out at the full font size first. If the text does not fit, it searches for the largest size that does, by halving the interval between the floor and the full size. Below the floor the memo simply scrolls. Fitting can also show or hide the scroll bar, which changes the line width, so `fitLines` runs up to three passes until the width it fitted for is stable. Resetting `fittedWidth_` in `setShowWhole` forces a refit when the mode changes. Fitting measures the same formula and table lines on every page visit, so I will cache line widths per font key and clear the cache when it grows past its limit.

For the answer lists, `ComboBox::setItem` will become a real function rather than a plain `setItemText`. It will make an item without text unselectable, probably through the item flags of the standard model. The combo also needs the selected item to stay legible while disabled, probably by adjusting the disabled palette. After `B_auswertClick`, each question will get a new `Mark` widget showing a green tick or a red cross with a word beside it for colour-blind students. Questions left unanswered get a grey dash, and questions without a scored answer get no mark. `show_question_page` resets every mark to None. The widget will paint itself, since a label with a coloured glyph would lose the word-plus-symbol pairing.

For `Edit`, no field should be unbounded. The default maximum entry length becomes 1000 (`defaultMaxEntryLength`). A paste or a drop that would exceed the maximum is refused whole, and only plain text is taken from the clipboard.

Tests should pin down the following. A memo is read-only and ignores paste and drop whatever its construction. A wide non-rule line never renders below 10 pixels and wraps instead, while a long rule still shrinks to fit. With show-whole on, a long text gets the largest size that fits, and the scroll bar appears only at the floor. An empty combo item cannot be selected. The mark kinds match the scoring, including a question with no scored answer. A new `Edit` rejects a paste that would take it past 1000 characters.